Starting a run from the experiment tree should not begin acquisition at once. The units should arm and wait until the user presses Start in the sampling progress window. That gives the operator a moment to get ready before data starts arriving. The measurement-window test helper needs to follow this new flow.

Today OpenMeasurementWindow sends ID_START_RUN through window->OnCommand and waits up to 5000 ms for CFormProgress::GetInstance() to exist. It then settles the simulated units and waits for data blocks, counted by watching for WM_ZU_DAQ_DATA. Once the units hold armed until the user presses Start in the progress form, that helper would never see data. Every test built on it would then time out. The form has to expose its Start button, probably through a StartButton() accessor, enabled only once arming is done.

In the helper I wait, with the same 5000 ms budget, until the form exists and its Start button is enabled. I click it with QTest::mouseClick before units.Settle(). Calling the run code directly would be shorter, but a real click also proves the button is wired up. The instance can vanish between the wait and the click, so I re-check GetInstance() before clicking. The test does not pin down that no data flows until Start is pressed. The form code that keeps the button disabled and releases the units still needs writing.